Opening the city map for an order's start point, destination or stand only brings the map window up. It does not show that place, so the dispatcher still has to search for it by hand. The map should open straight onto the requested place, without its search panel. When the map cannot show it, the browser should search for it. Blank places should do nothing.

Today DeskOpeners::map only checks that a place was given and calls m_windows.cityMap.show(). The place text itself is thrown away. The real map behaviour probably belongs in a controller that holds the map window's state and commands. The workstation is gaining one, MapWindowController, which it builds with the dispatch context, the map data, the map form and a shell opener for web addresses. I'll pass that controller into DeskOpeners by reference and drive it directly, rather than poking the bare window. The controller also owns the search panel and the browser fallback, so it should do that work. DeskOpeners shouldn't do it.

The new map() returns early when the place is missing or trims to empty. Otherwise it hides the search panel and calls ShowLabelOnMap with the place. The constructor's new parameter has to go through MainWindowActions and the Logic struct of MainWindowWiring, and the workstation supplies mapWindow there. Tests should pin down three things. A missing or whitespace-only place leaves the controller untouched. A real place hides the panel and asks for that exact label. A place the map can't show reaches the shell opener, if the controller falls back that way; that part still needs a check.